Opening an Office package only refuses paths that are not regular files with a generic message. A named pipe or device path can reach the zip reader, which may block or read forever. Each engine guards this separately and inconsistently. Every caller that opens a package should get one clear refusal.

Today `OoxmlPackage::open` first reports "文件不存在" for a missing path. It then checks `info.isFile()` and fails with a flat "不是普通文件". The docx, xlsx, pptx and width-convert engines each call `notRegularFileReason` from core/FileCheck.h before opening their documents, so they get a more specific reason. Any other path into `OoxmlPackage::open` gets only the generic check. I want the guard to sit at the single point where libzip would touch the path. The reason text should come from `notRegularFileReason`, so a pipe or device is named as what it is. Then the engines' own pre-checks become redundant, and I drop them along with their FileCheck.h includes and WidthDocxEngine's QFileInfo include.

The missing-file case still returns first, and WidthDocxEngine's explicit existence check goes away because open now covers it. That relies on DocxDocument::open passing through OoxmlPackage::open, which is probably true but needs a look. Tests should open a FIFO through each engine and through the package directly. They should confirm it returns promptly with the FileCheck reason rather than hanging.